The matcher has only one per-pixel cost today: the truncated absolute colour difference. When the two views differ in exposure or lighting, that cost misleads the block sums and the disparities suffer. I want a census cost offered next to it, chosen through the matcher's parameters and exposed to the Python binding as well. The colour weights should keep using the colours either way. An unknown cost value must be refused with an invalid-argument error, like the other parameter checks. The census results should agree with the reference pipeline for every image size, including tiny ones, at every SIMD width.

Right now `run` hands `cost_stream_open` the raw left and right pixel data with their own strides, plus `tad_threshold`. So every worker's cost stream sums truncated colour differences. Nothing in `check_arguments` or in `Workspace` knows about any other cost. The public header is gaining `CostFunction` with `kTad` and `kCensus` and a `cost` field in `Parameters`, and this file has to honour it. Census here means a 24-bit string per pixel, one bit for each neighbour in the 5x5 window, compared on the grey sum of the three channels, with the Hamming distance running from 0 to 24.

I could compute census bits inside the cost stream, pixel by pixel. That would repeat the 5x5 comparisons for every disparity, though. Instead I precompute a census image for each view. Each one is 24 bits per pixel, stored as 3 bytes, so the buffer is `3 * pixels` with a stride of `3 * W`. This layout matches a three-channel colour image. The cost stream can then read the same kind of input as before, and I only tell it, through a new trailing flag, to use Hamming distance instead of the truncated difference. It still needs a look that `cost_stream_open` and `census_transform` are written to fit this signature and layout. The census buffers live in `Workspace::census[2]`. They are allocated after the aggregation scratch and freed in `release` next to the planes. An allocation failure returns kOutOfMemory, like the other allocations.

The transform runs once, before the streams open. I do it in an OpenMP parallel region with `threads` threads, splitting the rows with `static_split`. Each thread writes its own row range for both views. A border pixel reads the clamped nearest pixel, so the transform needs the whole source image but writes only its own rows. There is no race because the sources are read-only. The region ends with its implicit barrier, so the streams only see finished images. The weights still read `left.data` and `right.data`, because the header says the colours drive the weights either way.

In `check_arguments` I add a branch that rejects any `cost` other than the two enumerators. It is needed because the Python binding casts a plain int into the enum and says the library checks it. The message gives the integer. I place it after the `tad_threshold` check and before the overflow bound. That later bound is phrased around T. It probably still bounds census sums, since 24 is small, but I should confirm the stream picks 16- or 32-bit sums correctly for census. The tests aim at both widths.

While I am here I move the radius tiling check into `internal::radii_tile`. The floating-point test is unchanged: compute the support area over the block area as a float and compare it with its truncation. Having it as a function lets a test sweep every R up to `kMaxSupportRadius` against every block radius. That test checks that the check equals exact divisibility wherever it accepts. The old comment claimed exactness below side 4096, and the test replaces that claim with evidence.

The tests should compare census planes with the reference pipeline. The cases should cover a block radius of 0 and a large one (r = R = 18), max_disparity above W, padded strides, and several SIMD widths. I also want a sweep over tiny images, from 1x1 up to just past one block, for both costs. Images smaller than the block must be refused, and the rest must match the reference exactly.